The end-to-end and service-level tests each carry their own copy of the same helpers. The code that picks a free loopback port is repeated in several test files, and so is the code that builds the service's environment: the TWC_* variables for Redis, MQTT, ClickHouse, topics and the HTTP port. When a new setting is added, or a topic or table name changes, every copy has to be found and kept in step, and the copies already differ in small ways. The tests should draw these from one shared place, so that every test starts the service the same way.

This e2e header defines its own free_port. It binds a socket to loopback port 0, reads the assigned port back with getsockname, closes the socket and returns the port. It also defines a Stores struct with the Redis, MQTT and ClickHouse URIs. Service::env() spells out the whole environment map: TWC_REDIS_DB as the prefix, the binding and user tables with the prefix in their names, an MQTT URI with client_id and an inbound topic built from the prefix, the alarm, up and down topics, the HTTP port, TWC_LOG=info and NO_COLOR=1. Other test files hold near-identical copies. The stall test has its own free_port, and the MQTT setup test has a closed_port with the same body. Nothing keeps these copies in agreement.

I am moving port picking and the environment builder into a shared service_env header under the test namespace, and Stores moves with them. Here, Service::env() becomes a single call to test::service_env(stores_, prefix_, port_). The port_ member is initialised from test::free_port(). A `using test::Stores` keeps the existing name working for callers of this header. Service keeps its alarm_topic() and up_topic() accessors. The shared builder has to produce the same topic strings those accessors return, or subscribers will listen on the wrong topic. I need to confirm that before relying on it. I am not making Service a wrapper around some larger shared type, because the process lifecycle stays specific to this file.

The MQTT test's closed_port becomes test::free_port(), with a comment that nothing listens there. That is the same bind-to-zero trick, so its meaning does not change. Both helpers have a known race: another process can take the port between close and use. The old copies had it too, and I am not changing that. Once the local helper is gone, the socket includes may still be needed here by port_open, so I should check before dropping any of them. In the other files, the now-unused netinet and socket includes can be removed.

The e2e tests themselves are the check. The service must still start, serve HTTP and connect to the broker within the start limit. Alarm and up-topic messages must still arrive where Service says they will. The MQTT setup cases must still see a refused connection on the chosen port.